Today the fast PLY reader steps aside whenever the vertices carry red, green or blue, so every coloured scan goes through the much slower library path. Coloured scans are common, so most of them lose the speed-up. The reader should take vertex colours itself (red, green, blue and, where present, alpha) and give the same mesh the library would, per-vertex colours included. Other colour namings and texture coordinates can still be left to the library. A file with no colours should come out exactly as it does now.

The reader now treats "red", "green" and "blue" as names it does not handle, alongside texture coordinates and the other colour spellings such as diffuse_red or r, g, b. IsTexCoordName is probably what sends the file back to the library. ReadVertices keeps only the three axes: in text form it reads every property and stores those AxisOf recognises, and in binary form it works out a record size and the offsets of x, y and z. JoinVertices merges vertices that sit at the same place, using CVertexJoiner, and renumbers the indices. Nothing in SWorldMesh::vColours is ever filled, so the reader simply cannot match the library on a coloured file and has to hand the file over.

The narrowest fix is to take red, green, blue and alpha off the hand-over list while keeping the other spellings on it. Supporting every naming would mean finding out how the library ranks or combines them, and the plain names are what scanners write. I generalise AxisOf into a channel number: 0 to 2 for the axes, 3 to 6 for the four colour names, and -1 for anything else. The text and binary paths can then share one switch. In binary I extend the offset and type tables to seven entries and add a present flag per channel, since a file may have red, green and blue but no alpha. The axes stay marked present, as before.

The colour values need converting the way the library converts them. I take uint8 and int8 values as they are and treat every other type as lying between 0 and 1, scaling it by 255. I then clamp to 0..255 and round with lround. A negative int8 therefore clamps to 0, and a float above 1 saturates at 255. A missing channel stays at 255, so a file without alpha comes out opaque, and one with only some channels gets white in the rest. I fill the rgba buffer only when HasColours finds at least one colour channel. That leaves rgba empty for colourless files, so vColours stays empty and those meshes match what they were before.

Joining needs care. vColours has to run parallel to vVertices, so I append a colour exactly when Join adds a new vertex, which I detect by comparing the vertex count before and after the call. A vertex that lands on an existing place keeps the colour of the first one in file order. A scan has one colour per place, and this is the behaviour I expect the library to have, but the equality test will confirm it. Vertices not used by any face get no colour, just as they get no position.

ReadFacePly has to own the rgba buffer and pass it through both calls. The header comment at the top of the file should say that colours are now kept and that only other colour names go to the library.

For tests, the shared ExpectSameMesh should also compare vColours against the library's result, so every existing comparison case checks colours as well. New cases should cover text and binary files with uchar colours, float colours including values beyond 0..1, files without alpha, files with a colour channel missing, and two coincident vertices with different colours. Files using diffuse_red or r, g, b should still be handed over.